When another client arms a partition on an alarm host, the partition table on this page needs to show the new state and offer the right actions, without clearing the ticks the user has already set. Otherwise, a batch the user is preparing is lost or built on stale states.

The existing tests in this file drive the partition tab through its own buttons. An earlier test checks that Action_Disarm is visible on row 1 after an action on this page, and tickedBatch covers ticked rows. None of them covers a state change that comes from outside, through the simulator's simctl::SetAlarmPoint. In that case the table has to refresh COL_STATE and the per-row actions. A full reload of the table would probably rebuild the cell widgets and reset the CustomCenterCheck in COL_CHECK. I want the update to touch only the changed row's state and actions. Whether the current refresh path rebuilds the rows still needs a look.

The test selects "Alarm Host" in the tree and checks that row 1 reads "Disarmed". It ticks row 0, then arms point 2 through simctl and checks that the call returns 0. Because the update arrives asynchronously, QTRY_COMPARE waits for row 1 to read "Armed". The test then checks that Action_Arm on row 1 is hidden. It also checks that the row 0 check widget still exists and is still checked. Ticking a different row from the one that changes pins down that the refresh leaves other rows' ticks alone.